Several everyday actions in the bookmark tree behave badly. Collapsing a folder leaves its hidden children selected, and the focus can stay on a row nobody can see, so Delete, Copy or Cut then act on bookmarks that are out of sight. Ctrl+C in the tree copies the focused cell's text instead of running the menu's Copy, and Ctrl+X and Ctrl+V do not run Cut and Paste at all. A right click on empty space opens the context menu with the old selection still active. Tab in an in-place editor jumps on to another cell. Each of these should do the obvious thing.

Today the view has no reaction to a collapse. QTreeView hides the rows but leaves the selection model alone, so selected children of a closed folder stay selected and the current index can sit on a hidden row. Every command that reads the selection then reaches nodes the user cannot see. I want a collapse to deselect whatever it hid. If the focused node is among them, the focus should move to the highest closed folder above it, which is the row the user now sees in its place, and that folder should join the selection.

The obvious approach is to handle each hidden index, but a collapse can hide thousands of rows, and collapse-all emits `collapsed` once per folder. So I work on the selection's ranges instead. Each range is a run of rows under one parent, so checking the parent chain of `range.topLeft()` with a small `isShown` helper decides the whole range. All hidden ranges go into one `QItemSelection` and are deselected with one `select(..., Deselect)` call. Moving the focus adds at most one more change. For collapse-all I shadow `collapseAll` with an `m_collapsingAll` flag, so the per-folder `collapsed` handler does nothing during it. The caller, probably the Ctrl+R handler in the form, reopens what should stay open and then calls `deselectHiddenNodes()` once. That caller still needs checking to make sure it does so. The new focus goes to the description column with `Select | Rows`, so the folder's whole row becomes selected.

For the clipboard, the view's built-in copy puts the focused cell's text on the clipboard, which overwrites the nodes that the menu's Copy placed there. I add `copyRequested`, `cutRequested` and `pasteRequested` signals. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert emit them, and the form connects them to `Copy1Click`, `Cut1Click` and `Paste1Click`, so the keys follow the same rules as the menu. I strip `KeypadModifier` before comparing. Any other platform binding that matches `QKeySequence::Copy`, `Cut` or `Paste` is swallowed, so the view's own handling never runs. Ctrl+Insert and Shift+Delete also match those sequences, but `VTKeyDown` and `VTKeyPress` already claim them for adding a category and deleting, because they run first. The clipboard check runs only when `isEditing()` is false, so an open editor keeps its own clipboard keys.

In `mousePressEvent`, a left or right press on empty space with neither Ctrl nor Shift held now clears the selection model, both the selection and the current index, before the base class runs. The context menu then offers nothing that would act on a row elsewhere. With Ctrl or Shift held, the press keeps its usual extend behaviour.

For the editor, I override `closeEditor` and turn `EditNextItem` and `EditPreviousItem` into `NoHint`. The edit is already committed by then, so Tab and Shift+Tab just end it without opening an editor on the next cell.

Tests should cover collapse in three ways: Ctrl+R, Left on an open folder, and collapsing one folder directly. They should check the resulting selection and focus: a focused bookmark hidden one or two levels down, a visible focus that stays put, and visible selected nodes that stay selected. They should also assert that the selection changes no more than twice. A clipboard test should check that each key runs the menu command and that the clipboard still holds nodes, not cell text. A right-click test should confirm the selection and focus are empty when the menu opens.